The CLI's settings summary ("show") prints each setting as the page control holds it. It takes no account of what a write to the radio would actually send. For a hand-edited settings file these can differ. A choice may sit on no list entry, a control may disagree with its block field, and a channel cell may hold text such as "67HZ" or "high" that is not on its column's list. Users should see what a write would send before they send it. Where a page shows something different, that should be marked. Cells outside their lists should be listed. If a write would be refused, the summary should say so and give the reason.

Today settingsSummary writes the two channel tables and then the settings pages. Each page is printed by writePage, which prints shownValue of the one EditorModel for every SettingRef. shownValue prints a choice's text, or the printable form of a text setting. That is purely the control's view. A choice whose index is negative is passed straight to text(), which is probably not meaningful for an off-list choice. So a model loaded from a hand-edited file prints values the radio would never receive, and nothing hints at it.

What a write sends is what encodeImage produces from the model's block fields and tables. I can get that view by encoding the model, decoding the image back into a copy, and printing from that copy. If encodeImage reports an error, the write would be refused. In that case I keep the error text, fall back to the controls' model, and say so in a heading. Otherwise the heading says the settings are decoded from the block fields. I wrap this in a helper that returns an optional model and fills in a refusal string.

Marking differences needs care. Comparing shownValue of the controls' model with that of the sent model would flag harmless formatting differences. A better question is whether taking the control over again, as the page would on leaving it, changes the blocks. I copy the model and re-take each control into the copy. A choice goes back through pickChoice with its current index. A text goes through commitText, where an empty message means it was accepted. Then I compare the copy's blocks with the original's. If the blocks changed, the control disagrees. If the control could not be taken over at all, I fall back to comparing what each model shows. The marker prints the page's value next to the sent value. When there is no sent model, both references point at the same object, so the check is skipped.

shownValue also gets a guard for a negative choice index. It prints a fixed "not one of the list's entries" phrase instead of calling text(), since a hand-edited file can leave a control on no entry.

Channel cells need their own listing. The channel editing code gains cellsOffTheirLists and describeOffListCells. These collect choice-column cells whose non-empty, non-default text is not among the editor's entries. I print them under a heading before the settings, indented, and only when there are any. I pass the full count as the shown limit so no "and N more" line appears. The new header includes, for channel editing, memory and radio images and settings editing, come with this. The page title and caption layout stay as they were.

A test should build a model where a band's step control differs from its field, and where a DTMF group or similar text is off. It should check that the summary prints the sent value with the "[differs: the page shows ...]" marker. It should check that an off-list channel cell appears under the outside-their-lists heading in the "Band A channel 5, Power: ..." form. It should also check that an empty configuration still reads "Frequency Step: 25K" with no markers. A refused encoding should produce the "A write would be refused:" line followed by the pages' own values.